The test helper that builds the quoted form of a text, as the runner prints it in its box lines, carries its own copy of the escaping rules. If the runner's quoting changes, the tests can drift from it unnoticed. The expected text should come from the runner's own quoting.

Right now `q` in this test file escapes text by hand. It doubles backslashes, escapes double quotes, turns newline, tab and carriage return into their two-character forms, and writes any other byte below 0x20 or at 0x7F and above as a `\x` hex escape. This is a second copy of logic the runner owns. A tweak on one side would make the box expectations fail, or worse, agree by accident. The runner's quoting, probably `quoted` declared in app/runreport.h, should be the single source. So I include that header and make `q` just forward to it. I keep `q` as a thin wrapper so `box` and the other call sites stay unchanged.

The test binary is built against both the plain and the sanitized runner. Both builds probably need runreport linked and the header on the include path, and that still needs checking. After this, the tests no longer check the escape table on their own. A small direct test of `quoted` on control and high bytes may be worth keeping.